Every teleport should set the player down the same way. Today the random teleport and the monster's pull spell each carry their own copy of the landing steps, and the two copies already differ. The real teleport spells and items are about to be wired in and need that same landing, so it has to be written once.

After RandomTeleport finds a free square, it calls PlacePlayer, sets Arrival.RecentreTeleport, and shows the red trap message only when cause is "Trap". It then plays "Teleport", calls MakePlayfield and BlitPrimSurf, and goes on with the steps that follow. PullPlayerToMonster repeats most of this by hand. It places the player, re-centres, shows its red pull message, plays the sound and calls MakePlayfield. Then it clears RecentreTeleport and calls BeamMeDown itself, and it never calls BlitPrimSurf. The copies have drifted apart. Now that TeleportPlayer and TeleportMonster are replacing the collapsing-portal and wake-only stubs in the effect catalogue, a third copy would be easy to write by accident.

I will move the landing out of RandomTeleport into one public routine. It takes the square and a message, and an empty message means nothing is shown. RandomTeleport passes the trap text only for "Trap" and an empty string otherwise, so a silent "Item" teleport stays silent. The pull passes its own text. One effect is that the pull now also gets BlitPrimSurf and the same closing steps as a random teleport. I still need to check that this is right for the pull. A test should check that the pull puts the player on the free diagonal square, with the pull message in red and the "Teleport" sound. It should also check that a non-trap random teleport shows no message.